On the match-day screen, a commentary line that is wider than the commentary box gets cut off, so the reader sees only the start of it and loses the rest of the play description. Long lines should carry on into the rows below, each row fitting inside the box, so that every line can be read in full. The count of commentary lines should still go up by one per line added.

Right now CMatchDayScreen::AddCommentary builds the line as the team and player prefix, then ": ", then the text. It adds that as a single cell in column 0 and then sets the grid's row count to m_commentaryCount. A line wider than the column is cut to "..." at draw time. Tying the row count to the commentary count also assumes one row per line, so once I let a line span several rows I have to track rows separately. I'll take the grid's current GetRowCount, add one per wrapped piece, and set the row count to that. m_commentaryCount still goes up by exactly one per call.

For the wrapping I'll run WrapGuiText with the commentary grid's Font() against ColumnWidth(0) minus 10 for padding. That needs CGuiGridControl, which means including gui/Grid.h and a dynamic_cast. If the cast fails I keep the whole line as one row. I'd rather not truncate or widen the column, because the box size comes from the layout. The test should check four things: the commentary count rises by one, more than one new row appears, and each new row's TextWidth fits within ColumnWidth(0) minus 10. The fourth is that joining the rows with spaces gives back the full text and puts "Terrence Schneider: " right after the home club's name and a space.